The validate and validate-check verbs of vpedrive read their command line through a parser of their own. That parser keeps a separate "child" flag and a separate test for whether a command is a validate command, so the rest of the tool has to ask it first. I want vpedrive's whole command line read in one place and one way. That place should say which verb was chosen, validate-check included, and should fill in the validate options. When validate-check lacks a check, the error should tell the user that --check NAME is needed. This keeps the verbs from drifting apart.

Today the validate tests call ParseValidateArguments with wide strings and the verb as the first element. Parse inserts L"validate" at the front; the child test passes L"validate-check" directly. The result is a ValidateOptions carrying a `child` boolean. IsValidateCommand decides beforehand whether an argument list belongs to validate at all. So the program probably dispatches twice: once to pick the validate parser, and once more inside it to tell the parent run from the child run via `child`. That split is the problem. It duplicates verb recognition, and it makes "which mode am I in" a validate-only field rather than something the general options report.

I am folding validate into vpedrive's general parser, ParseArguments in vpedrive_options.h. It fills an Options value whose `mode` names the verb and whose `validate` member holds the validate part. The child run becomes Mode::ValidateCheck instead of a flag, so `child` leaves ValidateOptions. IsValidateCommand is no longer needed. I could keep the separate parser and have the general one forward to it. But then the verb would still be recognized in two places, which is exactly what I want gone. ParseArguments takes UTF-8 std::string arguments rather than wide strings, so the tests convert each argument with Corvinex::Driver::ToUtf8 from tools/driver/text_file.h. The parsed values still come back as wide strings in ValidateOptions.

For the tests, a helper ParseCommand takes the verb and the remaining arguments, converts them, and parses into a full Options. It copies `validate` out and optionally reports `mode`. Parse becomes ParseCommand with L"validate", so the existing option tests keep their shape. EveryOptionIsRead drops its expectation on `child`. TheChildNeedsACheck needs the most care. validate-check with only --engine must fail, and the error text must contain "--check NAME", so the message stays useful after the move. With --check strings it must succeed, report Mode::ValidateCheck, and carry the check name. Plain validate with --engine must report Mode::Validate, replacing the old IsValidateCommand assertions.

Other things still need a look. The validate runner and the program's entry point probably branch on `child` or IsValidateCommand and must switch to `mode`. The old validate_options header may have other users. ParseArguments must set `mode` before returning, because the test reads it from the helper after a parse. Callers that convert wide command-line arguments need to go through UTF-8 consistently, so that non-ASCII paths such as the junit file or dump folder survive the round trip.